TQELButton cannot be linked to an action, while the speed buttons already can. Forms that drive commands through action lists have to wire each button's caption, enabled state, hint and click handler by hand, and those drift out of sync. The button should take an action's caption, enabled and visible state, hint and image, and follow later changes to it. A click should run the action unless the button has its own OnClick. When the action is freed, the button should forget it, and the link should be settable as a published property.

Today TQELCustomButton has no notion of an action at all. TMwSpeedButton already has an ActionChange that copies caption, enabled, hint and visible with the usual check_defaults rule, so a loading control keeps what it already set. It also draws the action's image onto fuchsia through a private CopyActionImage. I mean to give the button the same shape: it keeps a raw action pointer and a change-registration id, registers a change callback, and asks for a free notification. In Notification, an opRemove for that action clears both fields, because the action's change list is already gone at that point. Unregistering in the destructor and when the action is swapped covers the other side. I will move the image drawing into a shared ActionImage helper next to the action list so both buttons use one routine.

The speed button only fills an empty glyph, so its image never updates. I want the image to follow the action: a flag records that the glyph came from the action, and then a new ImageIndex replaces it and an index of -1 clears it. SetGlyph from the program resets the flag, so a glyph the program set stays untouched. Click with no OnClick sets the parent form's ModalResult and executes the action. The test should cover the copied state, the fuchsia background, the image following and clearing, an own glyph surviving, which of OnClick or the action runs, a freed action reading back as nullptr, and the published Action property.